The simulator's fault-injection tests are split across two separate tests that each build their own SimHarness. The immediate-fault check and the scheduled-fault and unplug check belong together, so fold them into one test that covers immediate, scheduled and unplug behaviour. That keeps the fault-injection coverage in one place and describes what the simulator promises about when faults land.

Today SimFaults has two tests. AFaultSpoilsTheNextReplyOnly runs through a table of faults, then injects ReplyFault::Short and checks that one ReadDisplay shows a nul display character and the next one does not. ScheduledFaultsStrikeOnTime starts a fresh SimHarness, injects ReplyFault::Missing with arguments 1, 1, and expects one fresh IdentifyMeter and then a stale one. After that it calls link.FindMeter, sets UnplugAfter(1), and expects the next identify to be fresh. Both are about fault timing, so I'll merge them. I'll rename the test to AFaultSpoilsTheNextReplyOnlyAndStrikesWhenScheduled and widen its comment to state all three promises.

The risk in merging is carried-over state. The scheduled section now runs on a harness that has just taken a run of one-shot faults. That is fine only if each fault really clears after one reply, which is exactly what the earlier assertions check. So the merged test also pins down that no fault lingers into the scheduled phase. The schedule-counting checks stay as before: a good reply first, then a missing one, and the unplug taking effect after the stated number of requests. I'll leave FindMeter where it is, before UnplugAfter, since reconnecting the link after the missing reply probably still matters there.